Timed reminder presets do not always read back as the preset that was chosen. When a deadline sits just after midnight, a "same day, 1 h before" reminder for 00:30 falls at 23:30 on the previous date. When the sheet is reopened, it then shows a different day choice, or no preset at all. Picking the other half of the preset afterwards (the day or the minutes) can also lose the first choice. The same risk exists on days next to a clock change. Every timed preset should round-trip exactly, and changing one half should keep the other.

A timed preset has two halves: a day offset (0, 1 or 7 days) chosen through reminderWithDays, and a minute offset (0, 15, 30, 60 or 120) chosen through reminderWithSecond. reminderFormFor then turns a stored reminder back into the selected day and selected minutes. With a deadline at 00:30 and "same day, 1 h", the stored instant is 23:30 on the date before. The reading side probably derives the day from the reminder's own calendar date, so it sees "1 day before, 23:30" and shows no matching preset. The reverse step probably has the same flaw: re-applying the days recomputes the date from the reminder's date instead of from the deadline, so the minutes get dropped or doubled.

The fix belongs in the model, not in the sheet. I want the reminder decomposed against the deadline: first find which day offset plus which minute offset reproduces the exact instant, then report those. Each setter should then keep the other half as it was. Adjusting the form code would still leave reminderWithDays and reminderWithSecond inconsistent with each other. Days stay calendar days, as the existing clock-change test already requires, and the minutes are subtracted as real time after that.

The edge cases are a deadline at exactly 00:00, one at 01:59 where 120 minutes reaches just past midnight, and one at 10:00 where nothing crosses. Deadlines next to clock changes matter too, so I run some in Europe/Berlin and one in America/Santiago, scoping TZ per case. Beside this, the custom date picker in TaskEditSheet::pickReminderCustom uses now.plusDays(-1) as its earliest day. It should take the first selectable day from a shared helper in the schedule model instead, so the sheet and the model agree on the bound.

The test should loop over every day and minute combination for each deadline. It should assert that the form comes back as timed with the same selectedDay and selectedSecond. Re-applying either half to the finished reminder must return the identical reminder. A plain worked example pins the numbers: 00:30 on 3/12, same day, 1 h gives 23:30 on 3/11. Switching that to 1 day then gives 23:30 on 3/10.